In the `choices` test, the statement that builds the `filled` image (a black disc with a white disc drawn over it) is laid out differently from how the project's formatter would lay it out. It should be reformatted to match the house style, so formatting checks pass and future edits stay clean.

The `filled` image is built by nesting two `Discs` calls: a transparent ARGB32 `Blank`, then a black disc of radius 56 at (128, 96), then a white disc of radius 40 on top. The declaration currently begins on the same line as `const QImage filled =`. The continuation argument is aligned under the inner call. The line is long, and that probably does not match what the formatter produces for this column limit. I will break after the `=`, indent the whole expression, and align the trailing argument with the outer call's opening parenthesis.

This changes layout only. The arguments, colours, radii, centre and format stay exactly the same. The following `QVERIFY` still checks that `CircleOff` on the traced ring at radius 56 is at most 1.0, and it needs no change. I am not splitting the nested call into a named temporary. That would read more easily, but it goes beyond a formatting fix. The existing test already covers the behaviour, so I need no new assertion.